On an open broker anyone can publish under a station's topics. The ledger already copes with a stranger re-sending a weighing it holds with misleading line places. A gap stays a gap, and the next start still asks for the missing lines. But a stranger can also send an empty retained message on a room's replay topic. That erases the ledger's pending replay request, and the station never sees what it was asked. The missing lines then go unfetched until something else prompts a new request. The ledger should notice the erasure and put its outstanding request back.

Today `RequestReplay` builds the request with `WriteReplayRequest` and publishes it retained on the room's replay topic. It keeps nothing of the text: only `requested_round`, the counters and the quiet timer. The ledger does not subscribe to the replay topics at all, so it never learns if the retained request is replaced or cleared. An empty retained publish from anyone removes the request at the broker. A station that connects later, or has not yet read it, finds nothing to answer.

I keep the exact request string on the `Station` once the publish succeeds, and I subscribe to every station's replay topic at QoS 1 in `HandleConnected`. In `HandleMessage` I route replay-topic messages before `ReadLedgerMessage` sees them. Otherwise they would be read as something else. A new `HandleReplayTopic` ignores non-empty payloads, since those are our own request echoing back or another ledger's. It also ignores unknown rooms, stations with no pending replay (no `replay_quiet` timer), and stations with no stored request. In the remaining case it republishes the same stored request, retained, and logs it. I resend the same request rather than asking afresh with a new token. A station that has already answered that token ignores it, so nothing is sent twice. A fresh request would restart the replay and could loop if the stranger kept erasing.

The existing test about a stranger's copies becomes the place for this, and I rename it to cover both cases. After the second start logs its replay request, the test publishes an empty retained message on plant/room1/replay with `mosquitto_pub`. It then waits for a third log line and reads the retained message back with `mosquitto_sub`. That retained message must contain the token from the second log line. The test now ends while the ledger is running and its `HealthBoard` is a local, so a small guard resets `ledger_` before `health` is destroyed, however the test exits.